The twist plot's right-hand axis, which is meant to show absolute angles, always counts from the solver's stored root twist. When the analysis finds its own root angle, for example by searching for a target lift coefficient, the plot's absolute scale no longer matches the wing being analysed. That scale should be able to follow the root angle the analysis actually used.

Today `PaintTwistPlot` takes `aA` from `s.twistA` and uses it for two things. It sets the offset passed to `TwistFrame`, which fixes the labels on the absolute-angle (right) axis. It is also the base for the mark rows `LltTwistMarkRow(s.twistB - aA, perTick)` and the rows for C and D. The left axis and the handles are relative to the root, so they are right whatever the root angle is. Only the absolute axis goes wrong when the real root angle comes from elsewhere, such as an analysis that bisects on the root angle to reach a given lift.

I'll add a `std::optional<double> rootAngle` parameter. Only the `TwistFrame` offset takes `rootAngle.value_or(aA)`, and the mark rows stay relative to `aA`, so the shape of the twist curve doesn't change. An optional keeps the current behaviour for callers that have no separate root angle. Every caller of `PaintTwistPlot` still needs a look: ones without an analysed angle pass `std::nullopt`, and the analysis path passes its found angle. A test should show that the right-axis labels shift with the supplied root angle while the relative labels and handle rows stay the same, and that `std::nullopt` gives the same labels as before.